The QML terminal page reads the screen text, the per-row input field segments and the tappable hotspots on every screenChanged(). It reads the text twice, once on its own and once inside the hotspot search. Each read currently rebuilds its view from the whole presentation space, and the hotspot search also runs regular expressions over every line. Most signals leave the screen's contents unchanged, so this work is repeated for nothing. Each view should be computed once and reused until the screen's cells, attributes, fields, size or code page actually change. The results must stay identical to computing them from scratch.

Today screenText() returns m_screen.plainText(true) on every call. inputFieldSegments() walks all rows times columns to build a fresh QVariantList. hotspotSegments() calls screenText() again, splits the result into lines and runs the function-key and address regular expressions over each line. The page asks for all three on every screenChanged(), so each signal rebuilds the text twice and the other two views once. Nothing depends on a previous read, so the cost is pure recomputation. When the screen has not changed since the last read, the answer is already known.

The hard part is knowing cheaply whether the screen changed. Comparing byte by byte would cost about as much as rebuilding the views. TerminalScreen keeps data, attributes and fields in implicitly shared Qt containers. If I keep a copy of m_screen alongside the cached views, the buffers stay shared, and any later write to m_screen detaches its buffer. So equal constData() pointers mean equal contents. I compare rows, columns, the data, attribute and field pointers, and also the field count, since the field list could in principle be resized without the pointer comparison catching it. A dirty flag set at every write site would also work, but it spreads across the parser and the operator input paths, and one missed site would give a stale view. The pointer check cannot be bypassed that way.

The code page is not part of the screen. charAt() decodes through EbcdicCodec's table, which probably reflects the active code page, so switching code pages changes the text without touching any buffer. I record EbcdicCodec::codePage() with the cache and treat a mismatch as a change. All of this lives in a mutable struct in the header: the kept screen, the code page, three "has" flags and the three results. A const currentViews() checks freshness and clears everything whenever anything differs.

For edge cases, hotspotSegments() must still return an empty list when hotspots are disabled or there are no columns. That check stays ahead of the cache, so toggling the setting takes effect at once and never stores an empty result. inputFieldSegments() has an early return for a screen with no columns or no cells. Because I set hasSegments before building into the cached list, that early return caches the empty list correctly. The hotspot search fetches the text through screenText() before taking a reference into the cache, so the text is cached too. Both calls go through currentViews() and see the same state.

Keeping an extra copy of the screen keeps the old buffers alive until the next write detaches them. That costs memory, not correctness. The caching only holds if nothing modifies m_screen's buffers in place without detaching; that is worth confirming with a look at the write paths.

The test needs to read all three views and then make one change. The cases are writing text, adding a field, making an attribute nondisplay, operator typing into a field, switching the code page and resizing. After each change, the cached client's results must equal those of a fresh client given the same screen. It should also check that at least one view actually differs from before, so the test cannot pass on a change that did nothing.